The xmplay command-line player can play a list of modules, but only in the order given, only once through, and always from each song's first order position. Users want to shuffle the list, play the whole list over and over, and begin each module at a chosen order position, counted from 0 as the position display shows it. Nothing can be controlled while a module plays either: there is no way to pause, skip, move between orders or mute channels from the keyboard. These options should be offered, rejected where they make no sense, and documented in --help.

Right now the option parser knows --loop, --force, --quiet, --info, --time, --output, --rate and the mixing options, with the short options ":fqihVt:o:r:". The long-only options come from a LongOnly enum that starts at 256 so that its values never collide with a character. The Options struct has no field for shuffling, for repeating the list or for a start position, and the usage text only says that several modules play one after another.

I'm adding --shuffle and --loop-all as long-only options. Both are plain booleans and get new values in LongOnly. --start gets the short form -s, which means "s:" goes into ShortOptions. The value is checked by a ParseOrder helper that works like ParseRate. It uses from_chars, requires the whole text to be consumed, and accepts 0 to 255, because 255 is the last order position a module can have. A value that fails the check gets a message in the same style as the others, "bad start order '…'", with a hint about the range. The parser can't check the position against a particular module because it has never seen one. So the loader has to report a start order beyond a module's order count as a failure of that module, and the list carries on as it does for other failures. The renderer and live playback also need to seek to that order. For a WAV render, the song-length measurement only works from the beginning, so StopFrame probably has to stop using it whenever startOrder is above 0.

--loop-all only means something when playing live. Repeating a list into one output file, or while printing info, makes no sense, so ParseOptions rejects it together with --info or a non-empty output path. I do this check after the "no module given" check so that one stays first. I'm allowing --shuffle with output, since writing files in a random order does no harm.

The usage text has to list the three options. It also needs the key bindings that live playback is getting: q or Esc to quit, space to pause, left and right for orders, n and p for modules, digits to mute channels, ! to unmute all, l for looping, and h or ? for the key list. The exit-status paragraph needs a line for quitting with q. That counts as done, so the status is 0, or 1 if an earlier module failed.

Tests should check that --shuffle, --loop-all and -s 3 parse together, and that --start=255 is accepted. They should check that 256 and -1 are rejected with the "bad start order" message. They should also check that --loop-all with -o fails with the "--loop-all is for playing" message.